The window that stands against the screen's right edge (a Fenetre) is sized so that its inside matches the screen's full height. The title bar and borders then overflow, and the window can run under the taskbar. The whole framed window should fit the screen's available height. The test should check that.

The test today reads the screen's full geometry and compares the widget's height(), which is the client area, with the screen height. So it pins down exactly the behaviour that is wrong: once the frame is added, the window is taller than the screen, and it ignores the area that panels and taskbars reserve. The main window also subtracted a title-bar metric by hand, which is fragile. Probably both windows will now share one helper that fits the frame to the available height. I want the test to express the outcome, not the mechanism. It should read availableGeometry(), check that frameGeometry().height() equals the available height, and keep the check that the frame's top-right corner sits at the screen's top-right.

One edge case matters. Under a platform with no decorations, the frame equals the client area, so the assertion would pass even if nothing accounted for the frame. I therefore add a guard that the frame is taller than the inside, which shows a real frame is present. The grid is still expected to take a third of the inside height, so that check stays. The companion test for the main window checks the same things at the top-left, along with its designed width.